The editor's web lookups open their search pages over plain http, for both the ordinary web search and the image search. The lookups should use https instead, so that searches go straight to the secure page rather than through an unencrypted request and a redirect.

The test QueriesAreEncodedPartByPart in the WebLookupAddresses suite builds two expected prefixes, `web` and `images`, and compares them fully encoded against what editor::WebLookups produces. Both prefixes currently start with the http scheme. The address builder in WebLookups probably holds the same two prefixes, so the real fix is to switch its scheme to https there. The test constants then need the same one-word change, or every case in this test fails on the prefix alone.

Nothing else in the query part should move. The newwindow, site, tbm and source parameters stay as they are, and the part-by-part encoding of the search words is untouched. The test should keep checking the encoding cases against the new https prefixes. That confirms only the scheme changes while the per-part escaping stays the same. I will also check whether any other caller or test spells out these lookup addresses with http.